The test harness that runs the reference server as a child process always starts it with the same fixed arguments. It can only queue documents for printer 1, and it does not expose the child's process id. Tests are needed for a server that many clients share over a long run. Those tests must be able to start the server with extra options such as limits, queue work for other printer numbers, and watch the server process itself.

ServerChild::startOnce launches the program with a fixed list of arguments: the database path, the port, a loopback listen address and the demo flag. Nothing else can be passed. queue() always builds the queue row with printerNo 1. The class also keeps its QProcess private and offers no way to identify the running process. A test that restarts the server with limits, or drives several agents that each use their own printer number, cannot be written against this interface. Neither can a test that reads the server's resident memory from /proc.

I will keep the extra options as a QStringList stored on the object. It is set before start() and appended after the fixed arguments, so every later restart reuses it, including a restart on the same port. Passing the options as a parameter to start() would mean changing every caller. printerNo becomes a defaulted trailing parameter of queue(), so existing calls stay the same. pid() simply forwards QProcess::processId(). The fixture also needs a way to create a second agent with its own ini file and printer number. A test should check three things: the options actually reach the server, rows queued for printer 2 are seen by the matching agent, and pid() is nonzero while the server runs.